When a jam file arrives in full from the traffic server but is not kept, the refresh still counts as a success. This happens when the jam reader refuses it as damaged, or when it cannot be written because the program folder is full. The driver gets no warning, even with "Warn about connection errors" on, and the state looks the same as after a good download. Such a refresh should count as failed. The driver should be told once, the old jam file should stay as it was, no jam reload should be requested, and the drawing state should show the failure.

Today the update conversation skips a file it refuses or cannot store: it is neither written nor confirmed. The conversation then carries on to its end and returns a result of zero. The check-updates test for refused files expects exactly that zero. The document and the view take a zero result as a clean refresh. So the driver hears nothing, and nothing marks the drawing state as failed, even though the jams on screen are now out of date.

The cause is that "not stored" never reaches the result. I want the updater to keep going through the rest of the exchange as it does now, because later files, such as a map update, should still be taken. On top of that it should set a distinct "file not stored" bit in the result. The check-updates test for refused files then expects that bit instead of zero. The document's handling of the result should treat it like a connection failure. It should post one kTellUpdateFailed message when warnErrorUpdate is on, leave context.updateResult at zero so no reload is asked, and set DrawingBusy to kDrawingBusyFailed. Other places that read the result probably need a look as well. The traffic-check tool's download command should exit non-zero and say the file was not stored.

For the document-level test I need two ways a file is not kept. The first is a jam file damaged by the server, which I get by cutting seven bytes off a small valid one. The second is a full folder. A read-only folder is no good for that, because permissions do not stop root. So I lower RLIMIT_FSIZE to 64 KB for the process and ignore SIGXFSZ. A write past the limit then fails the way it would on a full card, instead of killing the test.

The limit covers the whole process, so it stays in place only around StartMapUpdate and WaitForUpdates. It is restored before the result is asserted, so a failed wait cannot leave it set. The old jam file is written before the limit goes down. The big jam file, 4000 records, must really exceed the limit, so I assert its size first. Otherwise the "full" case would quietly pass as a good download.

In the server script, the framed package is followed by the closing code and no confirmation read. That pins down that a file not kept is not confirmed. The server must still report no failure, which shows the client finished the exchange rather than dropping the connection. Each case re-writes the old jam file and counts completed updates with a running counter. The posted messages are cleared between cases, so the "told once" count is per case.

The test then checks five things: exactly one kTellUpdateFailed post, democity.jam byte-for-byte equal to the old jam file, updateResult still zero, DrawingBusy equal to kDrawingBusyFailed, and a clean server record. I keep the original test of the warning switch as it is. This new test only adds the not-kept path with the warning on.